The DXT encoder benchmark measures more than encoding. On every timed iteration it walks the source image and copies each 4×4 block's texels into the form the encoder under test expects. For our encoder that form is float colours, and for stb and squish it is 64 RGBA bytes. That copy cost is charged to every encoder, so the reported throughput understates encoder speed and blurs the comparison between them, especially for the fast ones. The timed loop should contain only the encoding work. Quality counters and the cat-photo RMSE should report the same values as before.

At present EncodeImage does everything inside the benchmark loop. It sizes the output, then for each block calls GatherColors (for Encoder::Ours) or GatherRgba (for the others) into a stack buffer, and then calls d3dx::EncodeDxtBlock, stb_compress_dxt_block or squish::Compress. Run calls it once per iteration. So every iteration pays for reading the image and converting it per block. The gather for our path builds D3DXCOLOR floats, which is probably not trivial next to a fast encoder like stb normal mode. The numbers therefore say less than they should about the encoders themselves.

The fix is to gather once, outside the timed region. I will add a small struct that holds every block's texels in both input forms: 64 bytes a block for the byte encoders and 16 colours a block for ours, plus a block count. A Gather function fills both arrays from a SourceImage, indexing block n as by * bw + bx so the order matches the output layout. Then EncodeBlocks takes that struct and writes block n to out at n * blockBytes, using the slice of whichever input array the encoder needs. Run calls Gather once before the loop and passes the result in.

I could gather only the form the chosen encoder needs. That would shrink the setup memory, but it makes the struct conditional and adds branches for little gain. Setup is untimed, and the benchmark photo is fixed, so gathering both is simpler. I could also keep per-block gathering but pull it out through some caching trick. A flat precomputed array is clearer, and it matches what a real pipeline feeding an encoder would hold.

While restructuring, I will also hoist the squish flag computation out of the loop into squishFlags. It depends only on alpha and the encoder, so computing it per block was pure overhead. I am keeping a switch inside the loop over encoder. The encoder value is loop-invariant, so the branch should predict perfectly, and the compiler may unswitch it. In EncodeBlocks the Encoder::Ours case is now a regular case in the switch and no longer an early continue. Since every enumerator is handled, the old empty case for Ours goes away. alpha is still format == D3DFMT_DXT5, and it still selects kDxt5 versus kDxt1 and the stb alpha flag.

The edge cases are the image dimensions. Like before, bw and bh are width/4 and height/4, so any partial edge blocks stay ignored, exactly as they were. The cat-photo quality counter also needs updating. It used to call EncodeImage on texbench::SourcePhoto(). Now it goes through Gather and then EncodeBlocks. That runs once per benchmark and is untimed, so the extra gather there does not matter. Measure still reads the output buffer in the same layout, so I expect rgb_rmse, alpha_rmse and rgb_rmse_cat to be unchanged.

For verification, the output bytes for each encoder and format should be identical to what EncodeImage produced. A quick check that compares the two paths block for block, or simply confirms the RMSE counters are unchanged, pins that down. Items processed is still width times height per iteration, so throughput figures become comparable directly, and they should only go up.